When the number of helper threads for the encode pool is left unset (zero), nothing decides a sensible count. It should default to one helper per core, but never more than a small fixed maximum, so that archiving gets parallel speed on ordinary machines without oversubscribing large ones. While touching this, the bare numbers for the writer's idle-wait interval and the extra room reserved for held entry data should become named values, so their purpose is clear.

Right now EncodePool takes a threads count, and callers have nothing in the pool to ask for a default when the user leaves it at zero. I want a static EncodePool::ThreadsFor(int requested). It returns the request unchanged when it is positive. Otherwise it uses std::thread::hardware_concurrency, capped by kMaxHelperThreads in the header, which is 4. hardware_concurrency may return 0 when the core count is unknown, so I clamp it to at least 1 with std::max(1u, ...), and I need <algorithm> for max and min. I'm putting the cap in the pool rather than at each call site so every caller gets the same policy. Callers that currently pass 0 straight into the constructor probably still need a look so they route through ThreadsFor.

I'm also naming two magic numbers in this file. One is the 20 ms wait in Take between idle calls, which becomes kIdleInterval. The other is the 1024 bytes of extra reserve in Pack, which becomes kHeldSlack because Deflate can slightly grow a file. Both values stay exactly as they are, so behaviour there does not change. Tests should pin down ThreadsFor: a positive request returns as is, zero gives a result between 1 and kMaxHelperThreads, and it never returns 0.